If a named pipe or device file sits among the pictures, selecting its row in the frame list hangs the window. Showing the frame's properties tries to open the file to read its size, and that open can wait indefinitely. Such a row should show its name at once, with an empty size.

Right now FileSizeText builds a QFile on the path and calls open with ReadOnly. If the open fails it returns an empty string. Otherwise it reads size(). For a FIFO, opening for reading blocks until some writer appears, so the GUI thread freezes as soon as ShowFrameProperties runs for that row. A device node can do the same. The size text is the only reason the file gets opened here, so a file that is not regular should just get no size. I plan to route the open through the helper openRegularFile from core/base/file_identity.h. I expect it to refuse anything that is not a regular file without blocking, but I still need to check how it does that. A stat-then-open sequence would leave a window where the path is swapped for a pipe.

The empty-path check stays in place, and a failed open still returns an empty string. The test should create a FIFO with mkfifo inside the pictures folder and add it together with a real picture. It then selects the FIFO's row and calls ShowFrameProperties. lName should read "pipe.png" and lSize should be empty. The main point is that the call returns at all, instead of hanging the test.